Linux users who plug in a USB serial adapter cannot choose it from within the program. Today the program only looks for "Com1"/"Com2" in its folder and otherwise falls back to the on-board ports, so anyone with an adapter has to create symbolic links by hand and know which /dev name the adapter got. The Port menu should gain an "Adapters..." entry that lists the serial ports actually present, with USB adapters shown under their stable names along with maker and product, and says which ones the user may open. Picking one should make Com1 or Com2 lead to it.

Right now `ResolveSerialDeviceName` returns the "Com1"/"Com2" entry in the program folder if `lstat` finds it, so a dangling link still counts, and otherwise returns the on-board fallback. Nothing writes those entries. The window therefore has no way to redirect a port name to an adapter. I need two platform pieces: one that makes a port name lead to a device, and one that lists the devices a user could choose. The window's new `UseAdapter`/`AdaptersClick` can then sit on top of them.

For the link, I plan `LinkSerialDeviceName(name, folder, device)`, which returns an empty string on success and a message otherwise. If the existing entry is a regular file, I refuse it and return "<path> is not a symbolic link". That file may be something the user put there on purpose, so I won't delete it. A link gets replaced by creating `<name>.new` and renaming it over the old one, so the name never disappears while the program or another instance is resolving it. If either step fails, I remove the stray `.new` and report the `strerror` text. In the test I'll check the first link, a replacement pointing to a by-id path, the refusal message, and that the folder ends up holding exactly two entries, which proves no `.new` is left behind.

For listing, I could walk the real /dev. That wouldn't be testable, though, and whether a port opens depends on the user's groups. So `ListSerialPorts` takes a `SerialPortScan` holding a dev root, a sys root, and a may-open predicate. In the test the roots point into a temporary folder, with symlinks to pseudo-terminal slaves standing in for devices. A predicate that rejects exactly the by-id path simulates an adapter the user isn't allowed to open, which shows up as `mayOpen` false.

Several ordering and filtering rules need pinning. Entries under serial/by-id come first because their names survive replugging. Each one resolves its relative target, so it reports `deviceName` "ttyUSB0", and it hides that kernel port from the later list. The result is three ports, not four. Kernel ports come next. A name like ttyACM2x has to be rejected even though it leads to a working terminal, because it isn't a kernel port name. ttyUSB1, a plain file, must be rejected because it isn't a character device. For ttyS ports I read the `type` file under the sys root and drop a slot whose type is 0, since most machines expose many empty ttyS entries. In the test, ttyS0 has type 4 and stays, while ttyS1 has type 0 and goes.

The maker and product come from splitting the by-id name: drop the "usb-" prefix and the interface/port suffix, take the first underscore field as maker, and turn the remaining underscores into spaces. So "usb-FTDI_FT232R_USB_UART_A50-if00-port0" gives "FTDI" and "FT232R USB UART A50". I'll expose `SplitByIdName` so the test can also check a hex vendor like "usb-1a86_USB_Serial-if00-port0", which should give "1a86" and "USB Serial". Kernel-only ports have an empty maker.

Outside this test file, `PtyLine` gets a constructor that links to an arbitrary path, plus `SlavePath()`. That lets UI tests place Com1 in a per-user folder and drive the Adapters flow. The Port menu's expected structure gains a separator and "Adapters...". The test also needs `<filesystem>` and an `fs` alias, and the file's cleanup should use `remove_all`, since these tests create nested folders.